Start-up always reads the panel's font files, Unifont included, even for commands that never draw any text. That makes such runs slower than they need to be. The fonts should be read only when a text is first drawn. If reading them then fails, the user should still be told what went wrong, and soon after, not just at start-up.

Right now AppContext::Startup calls m_fonts.Load eagerly with the Unifont and small-font paths. It passes &m_fontError and a local problems vector, and FontError() exposes the reason to callers. Every run pays to read Unifont. I want the fonts read on the first draw instead. The font loader then needs to report problems later, so I give it a callback that funnels each problem into NoteLoadProblem. That keeps the existing dedup and the TakeNewLoadProblems path. The separate m_fontError string becomes redundant, so I drop it and FontError(). Any remaining callers of FontError probably still need a look.

The catch is that a late problem has nobody to hear it. The main window's ShowLoadProblems runs once, right after show. So AppContext gets a single listener, set through SetLoadProblemListener, that NoteLoadProblem calls after it records a genuinely new problem. Duplicates return before that point, so they don't fire it. In main I set the listener to post a zero-delay QTimer::singleShot to ShowLoadProblems rather than call it directly. The problem is noted mid-paint, and a dialog shouldn't pop up inside a paint. I clear the listener after exec returns so it can't reference the frame once the frame is gone. Tests should pin down that the listener fires once per new problem, not for repeats, and that nothing breaks when no listener is set.